The lzfse decode command sizes its output buffer by guessing from the input size and doubling while the output fills it. A stream that compresses very well, such as several megabytes of patterned content, is decoded again and again as the buffer grows. LZFSE block headers already state how much each block decodes to, so decode should size its buffer from them. A stream whose headers state even one byte less or more than the blocks actually decode to should be rejected with the usual "is not a valid LZFSE stream" message.

Today decode picks a capacity of the stream size times expansionGuess, at least smallestDecodeBuffer and at most largest (the cap plus one). It decodes, and while the output fills the buffer it doubles the capacity and decodes again from the start. The header sizes are never read, so a highly compressible input costs several full decodes. I want decode to take the stated decoded size from the block headers and decode once into a buffer one byte larger, limited by the cap. That extra byte tells a stream that keeps to its stated size from one that writes more. If fewer bytes come out than stated, the stream is also invalid. The guess-and-double path stays only as a fallback for streams that state no size.

I could instead start the growing loop at the stated size. That would still decode correctly, but it would accept a stream whose headers disagree with its blocks, and I want that treated as corrupt. The cap must still apply to the stated size, so a header claiming a huge size is refused rather than allocated.

For the tests, the existing round trip on the 5 MiB stream now covers sizing from the headers, so its comment should describe that. In the bad-input test I take a valid encoded stream and change byte 4, the low byte of the first block's stated size, by minus one and plus one. Both versions should exit with 1 and report "is not a valid LZFSE stream", like the garbage and truncated inputs.